When the update server is overloaded and answers the version check with 429 or 503 plus a Retry-After, the updater ignores it and checks again at the next start, and the user sees a failure message. The updater should honour the pause, capped at a day, and start the terminal quietly meanwhile. It should also pick up a server-given report address from the version document.

Right now UpdateRun::start always requests the version document. ReqUtil's reqFinished carries nothing, so the run cannot see the status or any Retry-After header. Since the run only uses a forward declaration of ReqUtil, the header must include the ReqUtil header so that private members can take a ReqUtil::Answer. I plan a pushedBack() check in start that reads a stored notBefore and ends as UpToDate with a flag when that time is still ahead. notePushBack stores the time, only for 429 or 503, only when the time is in the future, and clamped by kMaxPushBackSecs. noteReportUrl reads a "report" field and accepts only an http or https URL.

Both notes connect before the reply slot, since that slot may end the run. They should connect only for the version document path. Other code must follow: MainWindow::showRunEnd should confirm without a message, and RunResult and the versions store need the new fields. Tests should cover parseRetryAfter with delta-seconds, IMF-fixdate, negative values and garbage, the one-day cap, and the fact that a past date or a 500 never pauses the check.